The terminal log writer keeps only the plain text of a session plus a times file. Users who want to replay a session exactly, with colour and control sequences intact, have nothing to replay from. The writer should also keep a raw copy of the output beside the text log. Each time record should name where it stands in both files, so text and raw stay lined up. Opening a log should take a byte budget for the kept earlier sessions. The threaded writer must keep its bounded-memory behaviour, and it must report raw bytes dropped under pressure separately.

Today ThreadedLogWriter gathers one byte stream, `gathering_.bytes`, counted by `appended_`. Each order it posts carries a single `at`: the byte count after which the writer thread carries it out. `Post` clamps a mark's `at` to `sessionBase_ + mark.offset`, caps it at `appended_`, and never lets it fall below the previous order's `at`. On the writer thread, `WriteSome` carries out every order whose `at` has been reached. It then writes the front of the byte queue, but never past the next order's `at`, so the times file lines up with the text file. The memory bound in `Append` is `queueBytes_` minus what is in flight, where in-flight means `appended_ - written`.

The interface now has a second stream, AppendRaw, and TimeMark carries a `raw` offset next to `offset`. So an order has to wait on two counters, not one. I'm adding `rawAppended_`, `rawBase_` and an atomic `rawWritten`. I'm also adding a `rawAt` to each order, clamped and kept non-decreasing exactly the way `at` is. Open resets both bases, so each session counts from its files' start. The Open order also carries `keepBytes` through to `files->Open`. The Open/Mark/Close initialisers need the extra zero for `rawAt`.

I'll keep one budget for both streams rather than giving each its own `queueBytes_`. The point of the bound is total memory in flight, and two separate budgets would double it. A shared `Room(n)` computes what is left from both in-flight counts. Append and AppendRaw then differ only in which queue, counter and dropped tally they touch. `rawDropped_` is reported through TakeNews as `news.rawDropped`.

`WriteSome` needs more care. An order may run only when both `at <= written` and `rawAt <= rawWritten`. After the orders are carried out, I write from each queue independently, each capped by its own distance to the next order. If one stream has reached its limit and the other has not, the other still advances. The old `return false` on an empty byte queue no longer works. The text queue can be empty while raw bytes remain, or both can be blocked while a new order has just become runnable. So the function reports progress when either stream wrote something, or when the next order is now due. That keeps Serve from going idle with work left. I should check that a zero-size write cannot loop forever. If both queues are capped at zero, the next order's targets must already be reached on both sides, so the order runs on the next pass. This should hold because `at` and `rawAt` never exceed what was appended when the order was posted.

Other places that assumed one stream need updating. Batch gets a raw queue, swaps it, and counts it in Empty. A BytesEmpty helper serves Serve's checks that decide between swapping and holding. The ENOMEM recovery in Run must also count and clear the raw queue, or `rawWritten` falls behind and the room calculation shrinks for good. InlineLogWriter needs the same split into per-file held bytes, each written up to the mark's offset in its own file.

The test should write interleaved raw and text streams in which the raw stream runs ahead, for example a colour prefix on every line. It should place marks at differing offsets and check that the text file, the raw file and the first two fields of each times record all match exactly. It should also show that a second Open after Close starts a fresh session whose offsets count from zero.